When a prepared report is exported to an Excel (.xls) workbook, each numeric cell is written as a plain number in the general format. The workbook therefore loses what the printed page shows. "1,234.50" shows as 1234.5, with the thousands separators and trailing zeros gone. A wide number can also end up in a column too narrow for it and show as "###". The exported sheet should show each number as the page printed it, with the same decimals and grouping, and each column should be wide enough that its numbers show whole.

Right now writeReportXls groups the page's text ops into rows by half-millimetre line and into columns by x position. For each op flagged numeric it strips the commas, and if the text parses as a double it calls book.setNumber(row, column, v). Everything else goes to setText. The value is kept, but the look of it is not. Columns also keep the workbook's default width, so a long number that no longer spills into the next cell turns into "###".

XlsBook is gaining a setNumber overload that takes an Excel number format, plus setColumnWidth. So on this side I only need to turn the printed text into a format. I read the format off the string itself instead of carrying format settings through ReportOp. The decimals are the count of characters after the dot. Grouping is on if the text contains a comma, which gives "#,##0" rather than "0". Any text with an 'e' in either case is in powers of ten. For that I return an empty format, which XlsBook rejects because it does not match its digits pattern, so the cell falls back to general. XlsBook also falls back once it runs past maxNumberFormats, so I don't need to cap anything here. Negative signs are left out of the format, which is fine since Excel prints the minus itself.

For widths I keep a QMap from column to the largest printed length plus 2 among that column's numbers. After the rows are written I call setColumnWidth only where that exceeds 8, the default column width in characters. Text cells don't count, because text can spill into its neighbours. A test should check "1,234.50" → "#,##0.00", "12" → "0", "1.5e10" → general, and a long number's column growing while a short one's stays at the default.